The test that checks the main panel's controls keeps its own hand-written list of every expected control: its ID, a human-readable role, its kind, value type and any alternative kind. That list is a second copy of what the panel already defines, so every time a control is added, renamed or changed, the test has to be edited separately, and the two can quietly drift apart. I want the test's expectations to come from the same single description of the panel controls that the rest of the project uses, so there is one place to edit and nothing to keep in sync.

Right now kExpected is built with std::to_array from a long literal list. Buttons go through the button helper, which fills in kButton and VAL_NO_TYPE. The LEDs go through led. Everything else is spelled out as a brace initialiser: status words and positions as kIndicator, targets, counts, starts and steps as kInput, the check boxes, the text input and list for bookmarks, the scan map, and the progress bar, which is the one entry whose alternative field is non-zero (kIndicator). Every row duplicates knowledge that already has to live wherever the panel's controls are declared.

That duplication is the real problem. The IDs are the PANEL_* constants, and the roles are descriptive strings. Nothing ties this list to the set of controls the program actually creates, so adding controls such as the jog-step buttons or the bookmark controls means remembering to add matching rows here too. If someone forgets, the test becomes incomplete without failing.

The approach I'm taking is to have the control list described once as an X-macro, QUARLEX_PANEL_CONTROLS. It takes two callbacks, one for buttons with (name, id, role) and one for general controls with (name, id, role, kind, type, alternative), and the test just expands it. I considered a shared constexpr array of structs instead. A macro lets each consumer shape the entries differently, though. Here I want ExpectedControl rows, while other code probably wants declarations or role tables. Keeping a separate button form also keeps the common case short, which is the same reason the button helper exists in this file.

In the test, QUARLEX_EXPECT_BUTTON maps to button(name, role), and QUARLEX_EXPECT_CONTROL maps to a brace initialiser {name, role, kind, type, alternative}. Both macros put the symbolic PANEL_* name into the id field and ignore the id argument. That keeps the test checking against the constants the code uses, not a raw number. Each expansion ends with a comma, and a trailing comma inside the std::to_array initialiser list is fine. I #undef both helper macros right after the array so they don't leak into the rest of the file. Once this is done, kInput and kIndicator have no users here. The shared list must therefore spell out CTRL_KIND_NUMERIC_INPUT and CTRL_KIND_NUMERIC_INDICATOR itself, including the progress bar's alternative. I also need to check whether led is still used elsewhere in the file, since LEDs may now come through the general control callback.

Beyond this file, the shared macro has to exist in a header the test includes, carrying exactly the entries that are here today. The same roles, kinds, types and alternatives have to come across, especially the progress bar's non-zero alternative and the VAL_STRING entries for the bookmark name and list. Ideally the panel-building or role-reporting code expands the same macro, otherwise I've only moved the duplication. That still needs a look.

The test itself should keep pinning down what it does now: every listed control exists with the stated kind and value type, the alternative kind is accepted where one is given, and the role string shows up in failure messages. After the switch, I want the expanded array to have the same number of entries as before, and spot checks should show that a button, a numeric input, an indicator and the progress bar come out of the macro with the right fields.